When a counted send fails, the port is meant to stop taking writes for the rest of that session, because a worker thread could otherwise keep retrying on a broken handle. Today that stop happens a moment after the failed write, not together with it. In that gap another thread can still push bytes into the failed port. If the port is closed and reopened in the meantime, the stop may also land on the new session and silently disable a healthy port. Plain writes should keep their current behaviour.

Today `SendCounted` calls `WriteAll`, which takes `m_writeMutex`, checks `m_writeHandle`, and runs the write loop under a timeout from `WriteTimeout`. The lock is released when `WriteAll` returns. On `WriteOutcome::Failed`, `SendCounted` then takes the mutex a second time just to set `m_writeHandle` to -1. Between those two lock holds, nothing stops another writer from getting in, for example a worker that calls `SendCounted` or `WritePlain` and writes to the handle that just failed. A close and reopen could also slip in. If reopening sets a fresh `m_writeHandle`, which it probably does under the same mutex, the late reset would wipe out the new session's handle. The `m_session` value captured up front guards `HandleWriteFailure`, but it does not guard this reset.

The fix is to mark the handle dead in the same critical section as the failed write. I'll move the write loop into `WriteLocked`, which assumes the caller already holds the mutex. `WriteAll` then takes a `stopOnFailure` flag and, still holding the lock, sets `m_writeHandle` to -1 when the outcome is `Failed` and the flag is set. `SendCounted` passes true. `WritePlain` passes false, so it keeps its current behaviour of leaving the handle alone after a failure. I won't make every failure disable the port, because that would quietly change what `WritePlain` does. Failure reporting through `HandleWriteFailure` or the queued path stays as it is.

The header needs the new `WriteAll` signature and a declaration for `WriteLocked`. Any other caller of `WriteAll` in this class needs a look to decide its flag. A test should run several threads sending counted data to a port whose writes fail. After the first failure, no later write should reach the device, and each later sender should get `NotOpen` rather than `Failed`. A plain write that fails should leave the handle usable.